An unknown or malformed command-line option is only reported after the Qt application object exists, so a mistyped option on a machine without a display fails on the display rather than the typo. Options should be checked in full first, with one clear error.

Today CommandLine keeps an Others vector of arguments it does not recognise. RunWindow builds the QApplication and then re-parses what Qt left in QCoreApplication::arguments(). Only then does it print "unknown option" if Others is non-empty. So a bad option is never reached when the platform fails to start, and any other problem, such as an option missing its value, has nowhere to go. I plan to have the parser know Qt's options as well, so it can judge the whole line from argv before anything starts. It then records the first problem as a single Error string without the program name, and main prints it with the "see veltrano --help" hint and returns UsageError. I drop Others and the late check in RunWindow.

In CommandLine.cpp the options become one table that also produces the --help text, so adding an option means a field plus a row. Tests should cover an unknown option, a missing value, Qt's -platform/-display passing without error, and only the first error being reported. Error must stay empty for a good line.